The superuser's password in the local settings file is still kept in the old enciphered form, and the code reads it back as plain text to compare. It should be stored and checked the same way operator passwords now are. Entries already written in the old form must keep working and move to the new form on the next successful login. Failed saves should say why they failed.

Right now ReadSuperUser runs the ini value through DecryStrDES and hands back a plain `password`, which callers compare directly. WriteSuperUser enciphers with EncryStrDES and returns whatever ini.save() returns, so a failure carries no reason. I want the record to keep only the raw stored text. Matching then goes through the shared stored-password check that operator logins probably use. That check tells me whether the typed text matched the new form, matched an old enciphered value, or did not match. On an old-form match I rewrite the entry through WriteSuperUser, so the file upgrades itself without a separate migration step. Every caller that reads `user.password` has to switch to the new matching helper, and the header needs the new field, the helper and an optional error pointer on WriteSuperUser.

An empty password stays empty in the file rather than being converted. If producing the stored text fails, I return false before touching the ini and pass the reason through. An unwritable file reports its path. The rewrite during matching ignores WriteSuperUser's result, so a login still succeeds even when the upgrade cannot be saved. Tests should cover several cases: an old enciphered value is accepted and rewritten, a value in the new form is accepted, a wrong password is refused, an empty password is saved as empty, and a save failure fills in the error text.